The CFTStat singleton is heap-allocated and never freed. When a host unloads the library, that allocation is left behind as a leak. The instance must still outlive static destruction, because the unload hook reports through it. Unloading should leave no memory behind.

Right now CFTStat::Instance() creates the object with `new` and keeps it in a function-local static pointer that is never deleted. That is deliberate. The module's unload hook sends its report through this instance, and a host that keeps the library loaded until process exit runs that hook after static destructors have run. A plain function-local static object would be destroyed too early. The trade-off is that a host which really unloads the library leaks the heap block every time.

I want the lifetime of a never-destroyed object with none of the heap ownership. So I'll construct it with placement new into a suitably aligned static byte buffer inside Instance(), which needs the <new> header. The destructor still never runs, and the storage goes away with the library image, so nothing leaks. This only holds if CFTStat itself owns no heap memory, and that should be confirmed. A test should load and unload the library under a leak checker and expect a clean report. It should also confirm that the unload hook's report still arrives at process exit.